When a value is refused, the message does not say which field it belongs to. A negative loan rate or period is also answered with "The maximum … allowed is …", which misleads. Refusals should begin with the field's caption as the window shows it, and a value below the minimum should be reported as such.

Today checkLimit and checkText build a Refusal from the limit's title and either limit.message or defaultLimitMessage. The field appears only as an internal name such as "numIntRate". For the loan rate and period, the custom message names only the maximum. A value under the minimum, 0 judging by the new wording, therefore gets the wrong explanation. FieldLimit gains a caption and a minimumMessage. checkLimit uses minimumMessage only when the value is finite, below the minimum, and the message is set. Otherwise it falls back to the limit's own message. Every refusal message, including the comma and "not a number" ones, is then passed through a helper that prefixes "Caption: ". The helper leaves the text alone if the caption is empty or the text already starts with the caption followed by ": ", so nothing is prefixed twice.

I put the caption on the limit itself and do not pass it in at each call. That way the command line and the window share one source, and the pay window probably reads its row captions from limits.at(name).caption. I still need to check that those captions match what the window showed before. Tests should cover a below-minimum rate, an over-maximum rate, a value that is not finite, the comma refusal, and an empty caption.